The client-link test for CheckResultServ checks two things. It checks the success path, meaning the data part returned for a Set and a Get call. It also checks the one-dialog-then-abort handling of malformed answers. The success path duplicates what the scenario sessions already exercise, and it pulls in packet builders this file otherwise does not need. The test should cover only the invalid-answer reporting, and its name should say so.

Right now CheckResultServReturnsTheDataOrReportsOnceAndAborts starts by clearing the headless transcript. It then calls CheckResultServ on a SetFormPgto call built from packets::TermDelta with an insert and expects nullptr. It calls GetVerCdForm and expects rows of {"01"}, and it checks that no dialog was shown. After that it loops over answers that are not JSON-RPC responses: an array, an object with jsonrpc and id but no result, and an error given as a bare string. For each one it expects a single dialog and then the abort. Every call the screen makes goes through CheckResultServ, so the scenario sessions probably already pin the success answers end to end. The first half of the test is redundant here, and it is the only reason the file includes Packets.h.

I drop the success half and the Packets.h include, and rename the test to CheckResultServReportsAnInvalidAnswerOnceAndAborts. Its comment will say that the scenario sessions cover the normal answers. I also shorten the header comment. The ClearTranscript call goes along with the success checks. I still need to look at whether the loop relies on an empty transcript going in, or clears it itself for each response. If it counts dialogs cumulatively, one clear has to stay before the loop. The invalid-response cases and their expectations stay as they are.